The custom column editor comes up far larger than it was designed to be. Its minimum width, fixed height and button spacing are treated as dialog units, so at the classic 8-point dialog font they grow about one and a half times, which leaves an empty band below the buttons and can push the window off a small screen. These numbers were meant as pixels at the classic font. They should scale only when the font in use is larger or the resolution is higher.

Right now the editor passes kButtonGapDlu, kMinWidthDlu and kMinHeightDlu through CZRWinAPI::ConvertToCorrectDLU. OnSize uses the horizontal flag for the gap between the right-aligned buttons. OnGetMinMaxInfo uses the vertical flag for the height and sets both the minimum and maximum tracking height to it, so the height is fixed. ConvertToCorrectDLU multiplies by baseX/4 or baseY/8. With 6 x 13 base units that turns 525 into 788 and 475 into 772. The layout expected 525 and 475 pixels at the classic font, so the dialog ends up oversized.

I am redefining ConvertToCorrectDLU as a ratio against the classic font: value * baseX / 6 horizontally and value * baseY / 13 vertically. At the classic font it returns the value unchanged, and it still grows with a bigger font. I could instead change every caller's numbers to real dialog units, but every site was written in classic-font pixels, so fixing the conversion once is simpler. In this file that means dropping the Dlu suffix, which would now be misleading, and adding a comment on what the numbers mean. The page-placement constants elsewhere get the same rename, and the tracking constants elsewhere get new comments. Tracking sizes also describe the whole window, so the Qt peer and SimulateUserResize need to subtract the caption and frame before sizing the client.

Tests should check that the classic base units leave 525 and 475 unchanged. At 9 x 20 they should give 788, 808 and 731, and a nonsense base such as 0 x -1 should be ignored. The editor resize test should compute its expected client size from NonClientExtent. A screenshot test should check that the space below the Save button falls between 4 and 20 scaled units.